When several settings files are saved together, the journal that commits the set can reach the disk before the new files it names. After a crash at the wrong moment, recovery may then trust a complete journal whose files are missing or partly written. The new files must be durable before the journal can exist.

Today `writeTogether` puts every pending fresh file and the journal into one `TFreshFiles` batch and calls `syncAndClose` once at the end. That batching is there so the file system can flush everything together. But one sync over several files does not guarantee the order in which they become durable. The journal can therefore be whole on the disk while a fresh file it names is not. The checksum only catches a torn journal, not a journal that arrived too early. Syncing each file on its own would fix the order but lose the batching.

My plan is to split the work into two batches. The fresh files are written and synced in the first. Then `syncFolder` makes their directory entries durable. Only then is the journal written and synced in a second `TFreshFiles`. If any fresh write or the first sync fails, `ok` is false and no journal is written at all. The comment on `TFreshFiles` needs softening, because the batch now only lets the file system group writes; it promises nothing about order. A test should check that when a fresh-file write fails, no journal is left behind, and that a successful save leaves the same final files as before.